The colour picker button draws its caption in the chosen text colour, or black by default, no matter what colour the swatch behind it is. When a dark background colour is picked, the caption can become unreadable. The caption should stay legible over whatever background has been picked. When the button's job is to pick a text colour, though, it should still show that colour exactly as picked.

Right now PaintSwatch fills the rect with BTNFACE when the control is disabled or the background is DefaultColour. Otherwise it fills it with the picked backgroundColour_. In the enabled branch it then sets the text foreground to black or to textColour_, with no regard for that fill. I'll keep the fill colour in a local, swatch, so the text path can use it. The enabled branch will then pass the intended text colour through ReadableOn(swatch, text), which probably keeps the colour when the contrast is enough and falls back to a contrasting one when it isn't. That helper needs a look, or needs writing, if it doesn't exist yet.

There is one exception. When selectionMode_ is 1, which I take to mean the picker edits the text colour, the caption has to show the raw picked colour, because that is the value on display. The disabled engraved path doesn't change. Tests should cover these cases: a dark background with the default black text gives a light caption; text mode (selectionMode_ == 1) leaves the colour untouched; and an automatic swatch with black text stays black.